A saved level record can load even when its level number is one the game does not have, or when its structure count is more than a level can hold. A resumed game could then carry a bogus level into play and the user's profile. Such records should be refused whole, and the fuzzer should hold the loader to that.

Today the fuzz harness only checks that g_LevelMgr.Load either returns nullptr or consumes exactly kLevelMgrRecordSize bytes. It then runs CheckRecord and HasAvailableStructures on whatever came out. A record that parses by size is taken as good whatever its fields hold, so the harness never complains about an out-of-range m_nLevel or m_nStructureCount. The loader itself probably needs to refuse such records. The unit tests now expect Load to return nullptr and leave m_nLevel at 0 for a level of 0, 1000 or INT32_MAX, and for bad values at offsets 8 and 12, which look like town and place in town. The save-block test is lowered to a plausible level, 0x0304, for that reason.

In the harness I add a stricter invariant. Whenever Load succeeds, m_nLevel must lie in 1..kMaxLevelNumber and m_nStructureCount must lie in 0..kLevelMaxStructures, or the harness aborts. I put this check before CheckRecord so the failure points straight at the loader. I am not sure the town and place fields have constants of their own, so I leave them to the unit tests. A play-state test should pin down that a resumed block with a level outside the table goes back to the title. The profile, the unlocked level and GamePlays must stay untouched.